The helper that reads a control's tooltip text through its tooltip window is defined locally in the tooltip test file. Other window tests now need to check tooltip text too, so this helper should be usable from any window test instead of being copied into each one.

Right now TipOf sits at file scope in the tooltip tests. It builds a TTTOOLINFOW keyed on the control's parent and the control's handle. It returns nullopt when TTM_GETTOOLINFOW finds no tool. Otherwise it reads the text with TTM_GETTEXTW into a 4096-character buffer and trims it at the first null. The DPI layout checks being added to the real-window tests probably want the same access. Copying the function would leave two versions that can drift apart, so I am moving it into the shared window harness. That means a declaration in the harness header and the definition in the harness source.

The harness header then needs <optional>, and the source needs <commctrl.h> for the tooltip messages and structures. The body stays exactly as it is, so the tooltip tests should build and behave the same, only calling the shared helper. No new test is needed. What matters is that OnlyAClippedReadoutHasOneItHoldsTheWholeTextAndStaysOverTicks still passes unchanged. That shows nullopt still marks a read-out with no tool, and the full clipped text still comes back.